ImportMesh and LoadMesh in the mesh manager each carry their own copy of the same release-on-failure logic. For a mesh that is not yet loaded, each one fills it, and if filling returns an error or throws, it hands the mesh back to the resource manager before passing the failure on. The two copies can drift apart. One already carries an explanatory comment and the other does not. Both paths should keep exactly today's behaviour, with that rule defined in one place so they cannot diverge.

Today both ImportMesh and LoadMesh find the mesh, and if found->IsLoaded() is false they run a fill step. For ImportMesh that step is ImportInto(*found). For LoadMesh it is found->Load(). The step is wrapped in a try block. If it throws, resources_->ReleaseResource(found) is called and the exception is rethrown. If it returns a result other than kOK, the mesh is released and that result is returned. Only on success is *mesh set. The two blocks match except for the fill call, and only the import one explains why a failed mesh is given back.

I'll write a private member template, FillOnce, that takes the found mesh and a callable. It returns kOK straight away when the mesh is already loaded. Otherwise it runs the callable, releases the mesh on a throw or a non-kOK result, and returns the result. Each caller then needs only one line with a lambda. I'm choosing a template over a std::function parameter so there is no type erasure or allocation. Since it is only used in this source file, its definition can stay here, next to the callers. It still has to be declared in the class, in the private section near FindMesh and ImportInto. The comment moves onto the helper so it covers both paths.

The edge cases must behave exactly as they do now. An already-loaded mesh must not be refilled or released. A throw must still release the mesh and then propagate unchanged to VEKT_GUARD. A failing result must come back as the same code, with *mesh left untouched. Tests should cover each of these for both ImportMesh and LoadMesh. A success on a fresh mesh should set *mesh, and a second call should skip filling.